The data-file reader misjudges several lines. A level written with a blank in its thousands ("1 024") is taken as a reading of level 1. A last line that ends in an empty mark field ("4\t90:00\t983\t") is flagged as cut short, while a cut line that does have its end is never flagged. Readings scattered among the header lines are counted as standing in for a missing header line. A save leaves the line end off every unended last line, even a whole reading. When the file has one reading, or all readings share one time, the report never says why every rate reads n/a.

Today `Fields::Count` counts a line's fields but ignores empty ones at the end, so "4\t90:00\t983\t" looks like three fields against the previous reading's four and is called cut short. Yet the unit wrote an empty mark field there. The cut-short rule also only looks at a last line without its end, so a cut line that happens to end in a newline slips through as a line left out. `LastLineUnended` is true whenever the last line had no end, so a save writes a whole reading back unended for no reason.

I'll count fields as the unit writes them, with a helper that caps at four and treats every TAB in the raw line as opening a field. Cut short then applies to the last line that is not blank, with or without its end, in two cases. One is a line that is no reading but begins like one: a point number, then a time or the start of one, and nothing after. The other is a reading whose level has fewer digits than the reading before, where the level ends the line, and either the line has no end or has fewer written fields. Comparing digit counts rather than trusting the reading alone keeps "4\t90:00\t98" apart from a real level of 98. `LastLineUnended` should then be true only for a cut line or a last line of nothing but padding. A cut line gets no end on save because, given one, it would read as a whole reading; left as it is, a reload reports it again. Every other line gets its end.

For blanks inside numbers I only guard lines split on blanks. There, more than four fields means a number was split. So does a level of one to three digits followed by a field beginning with exactly three digits ("1 024", "1 024,5"). "1 0245" and "1 24" stay readings. TAB-split lines keep their fields exactly as written, so "20\t190:30\t1\t024" is a reading.

The header check changes meaning too. Only readings that end the header's lines stand for a missing header line: the last header line is a reading, and so is every line from the first of that run down to it. The header comment and `inHeader` should say so. I'll also add `sameTime` to `DataSectionNotes`, holding the first reading's time stamp when there are two or more readings and all share one time. The report composer can then say why the table shows n/a for rates, and it can do the same for a lone reading using `readings`.

Tests should cover the split-number cases, both positive and negative, and a TAB-split line with "024". They should show that the empty-mark last line is a whole reading saved with its end, and that a padding-only unended last line keeps `asRead`. They should also cover readings that end the header as against readings with a non-reading line among them, and `sameTime` being filled only when every reading shares one time.